The record list screens and the replacement pick screens each set up the same thing by hand: a title strip, a grid in the middle and a bottom strip, each with its own text styles, panel borrowing, placement and cleanup. This copy takes effort to keep in step and invites drift between screens. Both kinds of screen should share one implementation of that frame and keep their current look and behaviour.

Today RecordListScreen derives from CeScreen and CeInputTarget itself. It owns the grid_ pointer that MakeGrid builds, the title_ and bottom_ composite elements and four CeTextStyle members, and it has its own destructor and CreateControls. ReplacementScreen is a near copy of this. Its CreateControls allocates three panels and three elements, builds both strips with BuildStrip from topinfobar.gif and bottominfobar.gif, and then calls OnShow(true). Its OnShow borrows panels 5, 9 and 8 from the screen manager. Activate places the title at popupY + 3*s, the grid at +21*s and the bottom strip under the grid. I mean to move all of this into a shared StripScreen base. Its constructor takes the title id and the middle panel number, which is 9 for both screens, so that other screens can pass a different panel.

RecordListScreen will keep only its own virtuals (ColumnWidths, CurrentId, the record actions) and activated_. Its title id goes to the base constructor. MakeGrid and grid_ move to the base, so subclasses must still work with grid_ from there. Its .cpp needs the same rework that ReplacementScreen gets, using BorrowPanels, PlaceControls and EmptyPanels. I should check that the grid still sits at the same offsets and that CreateControls still runs OnShow(true). A test should show that the strips, the grid and the panels look the same before and after the change.